When the roster window closes, the save of the game records can fail, for example on a full disk or a folder that refuses new files. Nothing tells the player, and the games recorded since the last good save are silently lost. The player should learn the save failed and be able to try again or give up.

Today GamePlayerEntryModel::SavePrefs hands the roster text to ApplPreferences and returns void. Whatever stops the write goes unseen, so Event_Close in the entry window calls it once and closes. ApplPreferences is getting a SaveError errno and a SavePath. Its tests pin ENOSPC for a full disk, EPERM for a folder that takes no new file, and 0 both for success and for a device or FIFO left alone on purpose. The model owns the preferences object, so I'll pass both through as RefSaveError and RefSavePath. I'd rather not make SavePrefs return a value, because it is virtual and other code probably overrides or calls it.

The window then loops. While the error is nonzero it asks the player through SaveFailed with the path and errno, and retries if the player agrees. When the app is forced to quit there is nobody to ask, so it makes one more attempt and stops. Tests should pin that the model reports the errno after a failed save and 0 after one that succeeds.

Separately, I'll note on RefPlayerName that it returns names as windows and menus show them, and point RefCurrentPlayerName to that note.